Finding the highest entry whose box holds a corner of a probe box costs more than it should in the hot hit-testing paths. Callers only need to know whether any corner lies inside, not which one. The answers must stay exactly the same.

Today `CornersIn` calls `BoxHolds` once for each of the four corners and builds a bitmask. The callers that pick the highest matching entry only test that mask against zero. Because the four corners are every pairing of {left, right} with {top, bottom}, some corner is inside exactly when one of the two x edges falls in the entry's horizontal span and one of the two y edges falls in its vertical span. So I can write a boolean check as two axis tests. It takes the extent from `geometry.cellWidthF` and `geometry.cellHeightF`, and each span is open at its far end. I still need to confirm that `BoxHolds` uses those same inclusive/exclusive bounds, because otherwise results on the edges would differ. `CornersIn` stays for callers that need the mask.

With a plain yes/no answer, `HighestWithCornerIn` can scan from the top down and return the first hit instead of scanning everything, and `HighestAtBox` probably switches to the new check as well. A test should compare the new check with `CornersIn(...) != 0` over probe boxes placed exactly on the entry's left, right, top and bottom edges, just inside and outside them, and overlapping from each side. It should also confirm that the highest index found is unchanged, including when nothing matches and -1 comes back.